The short-selling report that fills PRN112 ignores most table errors. If a seek, skip, append, commit or record delete fails, the run just stops and says nothing, so the user sees a short report with no reason. Worse, when one field of a new row is refused, the row has already been appended and stays in the table half filled. The report should tell the user about every failed table step, the same way a refused field is reported today. A row should enter the table complete or not at all, so the report never shows broken rows.

Today only field writes are reported. The local `write` helper calls `replace`, and on a bad status it passes the message to `kit::DBMSGERR` and returns false. Every other table step is tested with a bare `.ok()`. That covers the soft `seek` into SHORTSL, the `skip` calls in both loops, `prn->append()`, `prn->commit()`, `goTop` and `deleteRecord` in `PCNCALCULATE`. When one of those fails, `ok` turns false, the loop ends and the function returns false, but the user gets no message. The unreported failures are only half the problem.

The other half is in `CREATEDBF`. It appends a PRN112 row first and then chains a string of `write` calls onto `ok`. If, say, `ShortTurn` is refused, the later fields are skipped and the commit is skipped, but the appended record is still there. It holds blanks or partial values and sits in the report. Fixing that means undoing the append when any field fails. Doing it by hand in this file would mean adding delete-and-commit code at the right spot in the chain.

Other scans (STM602, STM618) are being moved onto the same shared helpers in `common/table_writes.h`. So I will use them here too instead of writing my own error path. `common::written` takes the work area and a status and reports a bad status. I will make the local `write` a one-line forward to it. That way `PCNCALCULATE` keeps its chain of `write` calls unchanged, and `deleteRecord` goes through the same check. `common::walked` wraps navigation statuses, the seek, `goTop` and each `skip`. `common::commitTable` replaces the bare commits. For the new row, `common::appendRow` takes a callable that fills the fields and returns a status. If the status is bad, it takes the row out again. Inside that callable, a small `put` lambda stops writing after the first refused field and keeps that status. The order of fields and the values written (copied numbers, code, name, dates, HSI, the five market fields set to 0) stay as they are. I expect `appendRow` to report the refused status itself, since `put` does not call `DBMSGERR`, but I will confirm that when I read the helper.

There are edge cases. The seek in `CREATEDBF` is soft, so landing past the last key or at eof must not count as a failure. I need to check that `walked` only reports real errors and leaves eof to the `while` condition. In `PCNCALCULATE`, a record is written, committed and then maybe deleted because it is under the tolerance. The delete must be reported as a failure and not pass silently, and its commit as well. The `setOrder(1)` check stays a bare `.ok()`. I will leave it as it is in this change. Rows skipped by the date range or the stock-code filter still just `skip` and write nothing, as before.

One more thing to check is the header include. The file must include `common/table_writes.h`. The `write` helper stays in use for the percentage updates, so it is not removed.

Tests should cover four cases. First, a field refused partway through a row leaves PRN112 without that row and returns false with a message. Second, a failing `skip` or `seek` in either function stops the run and is reported. Third, a successful run still produces the same rows and values as before. Fourth, the tolerance delete still removes low-percentage rows.